When a sort pass starts while the monitor status is already in sort-watch mode, holding the sort status fails and the pass gives up. This happens, for example, after an earlier pass or a crash left that status behind. A pass should be able to take over a status that is already sort-watch rather than bail out.

HoldSortStatus returns early if pass.statusHeld is set. Otherwise it takes the env lock, checks MonitorStopRequested, and then does a compare_exchange_strong that expects kStatusOnline and swaps in kStatusSortWatch. If frame.status already holds kStatusSortWatch, the exchange fails and the function returns false, even though the status is already the one we want. My plan is to load the status first. If it is already kStatusSortWatch I skip the exchange. If not, I keep the exact online-to-sort-watch swap. A simpler idea is to accept any state that isn't stopped, but that would overwrite other states the CAS currently guards against, so I won't do that.

In both paths we still rewrite MonitorStatus to the profile, commit the guard, and mark pass.statusHeld. Because this runs under the lock, I read the status and then act on it, and the CAS keeps other transitions from racing in only on the online path. Tests should cover three cases: starting from sort-watch succeeds, starting from online still flips to sort-watch, and starting from stopped or another state still returns false. Whoever releases the status probably needs a look too, to check how it handles a status this pass took over.